On a packaged installation, the program folder is read-only, so users keep their own Ayarlar.ini in a personal data folder. The receipt report still looks for the company logo next to the program's ini file. A logo that the user's Ayarlar.ini names therefore goes missing from printed receipts. The logo should be found relative to whichever file actually supplies the setting.

Today logoOku builds the logo path from the folder of the ini file, taking QFileInfo(iniFile).absolutePath() and joining the FirmaLogo value to it. Ini reading now has two layers: a user copy in the data folder can override the program folder's file. A relative FirmaLogo that comes from the user's copy is meant relative to the data folder, but the current code resolves it against the program folder. The file then fails to open and the receipt prints with no logo. An absolute path already works, because absoluteFilePath leaves it alone.

I'll ask iniValueFolder, with the [Build] section and the FirmaLogo key, which folder holds the value that wins, and resolve the name against that folder. This matches how the connection files and the update CaFile are handled. Recomputing the data path locally would duplicate the layering rules and drift from them over time. When no user layer exists, or the data folder is the program folder, iniValueFolder returns the program folder, so behaviour stays the same there. A test should cover both cases: a relative logo in the user's Ayarlar.ini loads from the data folder, and one that only the program folder's file names still loads from beside the program.